When a repair of a set's missing or damaged pieces is killed part-way, the hidden files it was writing stay in the output folder. Nothing cleans them up. A complete piece left under a hidden name can also pass for a renamed piece the next time the folder is checked. The next repair of the same set into the same folder should find these leftovers and remove them, and only them. A file still being written by another run of the set must never be removed.

Today RepairSet makes each piece under a plain HiddenOutput in the output folder. It writes the image, the header and the rebuilt payload, checks the payload CRC-16, and then calls Close before pushing the file into `ready`. The names change only after every piece is ready. Nothing records which set a hidden file belongs to, so a killed repair leaves anonymous files that nothing can later claim and remove. The restore path already solves the same problem with RecordedHiddenOutput, which keeps a record beside the hidden file so a later run of the set can find it. I want repair to use that type too.

The main choice is about locking. If I closed each file as now, another run of the set could remove it by its record while it is still waiting for its name. So each file stays open, and so locked, until it is renamed. In place of Close I call Sync on its file, so the verified bytes are on disk while the handle stays open. Holding every piece open at once can hit the descriptor limit, so I call MakeRoomForOpenFiles with pieces.size() before the loop. The set identity comes from SetOfDescription(d), computed once. The restore code should build its set the same way, so the records of both paths agree.

Removal happens at start: StartRepair reads the recovery heads, finds the description and calls RemoveRepairLeftovers before the folder is assessed. Tests should cover three things. A killed repair's hidden files and records are removed by the next repair of the same set. Files of another set are left alone. A file still open in a concurrent run survives.